Several everyday script shapes have no coverage in the table of script cases: calling string library methods like string.Mid or string.Length with variables as arguments, copying an array element into a variable with "x = a[i]", comparing a string variable with a text constant in if and select conditions, and long chains of || and &&. We want to make these run faster, and that is only safe if results, short-circuit order and error messages stay exactly as they are now. That includes odd inputs and a script that declares its own variable named like a library.

The case table pairs a short description with a script, and the harness probably runs each one and checks its output. Right now it covers loops with continue, division by zero and int overflow. Nothing in it exercises the shapes I am about to speed up. Today a comparison like w == "red" is lowered only through SetFast with VariableWithText, and a condition's truth comes from the generic route. Library calls evaluate their arguments in a loop bounded by op.count. "x = a[i]" goes through the ordinary Store. Each of these will get a shortcut, and each shortcut has a way to be wrong that only a whole script will catch.

The riskiest is the library call. If a fast path binds string.Mid to the library once, it must not bind a name that a variable has taken over. So the first case declares a local string holding a Fake object in one function and calls pick from there. Later it declares a page-level string and calls pick and string.Mid again. The output has to show exactly when the bare name means the library and when it means the variable. tool.HtmlEncode sits in the same loop so that a second library still gets checked.

Argument handling needs odd inputs. I use a variable whose string grows each pass, null, a float, and an object, which should fail. string.Mid with too few arguments should also fail. A fixed-count argument evaluation must raise the same error text as the general one, and the try/catch in the script prints it.

For element stores, the array mixes strings, an int, null, and "re", a prefix of "red". The select then hits the text shortcut, a string that matches an earlier prefix, an int 3 that is not a string at all, and null. Reading names[9] must still raise. The line names = names[0] replaces the collection with its own element, so the new value must be held before the old one is let go. The inline truth test also has a fallback for non-string variables and for a negative result. The 3 and the null in w cover it.

The last case checks || and && chains. note logs its argument, so the log string records which operands actually ran. If short-circuiting breaks, the log shows it. Comparing ch with 1 mixes types, and i > 1 && ch && 0 is echoed as a value rather than a condition. That pins down what a chain yields outside an if as well as inside one.